When a JPEG photograph is cut short or otherwise damaged, the window still loads it and quietly fills the missing part with grey. Nothing tells the user that the picture is incomplete. They can then click control points on the grey area without realising it. The damaged photograph should stay shown, but the status bar should say that the left or right photograph is incomplete and give the decoder's warning. The notice should go away once a whole picture is loaded into that pane.

Today the JPEG message callback throws every warning away. A file cut off in the middle of the scan decodes to a full-size image with the missing part in grey, and TForm1 has no way to know this happened. The decoder side needs to keep the first warning and attach it to the QImage as text under a known key. In this file, LoadPanePicture then copies that text into a new per-pane field, picture_warning, next to shown_file. A whole photograph carries no such text, so loading a good file overwrites the field with an empty string and clears the notice. I'm carrying the warning on the image instead of throwing, because a thrown error would refuse a picture that is still usable.

ShowStatus loops over both panes and puts "Left/Right photograph incomplete (warning)" in front of the existing text. It also keeps any status_note_. Because the status is rebuilt from the panes each time, the notice stays for as long as the damaged picture is shown. The include order also gets tidied. The window test should load a half-length copy of the example JPEG, check that the status label contains "Left photograph incomplete (Erreur JPEG #", then reload the good file and check that "incomplete" is gone.